Casting the portal spell counts as aimed at the portal far too easily. Any cast whose path passes within the same wide radius used for the landing point triggers the portal, so casts aimed past it or well to the side still use it. Passing by should only count when the path comes genuinely close. Landing near the portal should still work as it does now.

In UsePortalSpell::launch, I find the point along the cast's line from `from` that is nearest the portal, then accept the cast if the target lands within PORTAL_REACH of the portal in the xz plane, or if that nearest point is within PORTAL_REACH in full 3D. Using one radius for both tests is the problem. Twenty units is a fair tolerance for where a cast lands, but the path test covers every point along the line. So a whole cylinder of that radius around the aim direction captures the portal, and many casts that were never meant for it count as aimed.

I am giving the path test its own, tighter radius, a PORTAL_PATH_REACH of 6, and leaving the landing test at PORTAL_REACH. Simply lowering PORTAL_REACH would also shrink the landing tolerance, which is fine as it is. A test should cover three casts: one whose nearest approach is about 10 units from the portal and lands well away, which is now rejected with "Aim at the portal"; one passing within 6 units, which is accepted; and one landing within 20 units in xz, which is still accepted.